Adding, quick-adding, deleting or crediting daily points should take one entry into or out of the diary without walking the whole log and rebuilding the list each time. What is shown afterwards must still match a full recount exactly: statistics, balance, points label, summary and stats texts, chart, and the list's rows, columns and model. Focus and expansion must also behave: a new entry is focused when the log page is next shown, a deletion focuses the by-date row, and the by-date row stays open. Long mixed sequences of changes, including reloads, edited cells and the clock moving on, need coverage.

The items fixture already has a test, AfterEveryChangeOfTheLogAReloadShowsWhatAFreshWalkShows, that runs a fixed list of changes and checks each one against a fresh walk. That catches a single wrong step. It does not catch state that builds up over many steps. Once statistics and rows are kept current entry by entry, the bugs I worry about come from sequences: a deletion after a reload, a quick add after the clock has passed midnight, an edit made through the list that the statistics never heard about. So the new test should be a long seeded random walk over the form's real actions, with a full comparison after every step that changes the log.

The fixture starts from 60 generated entries. They mix negative and positive points, LogEntry and CustomEntry types, and some dates pushed 40 days back so that several stretches of buckets are involved. Daily points are switched on. Each step picks one of these:
- an ADD press on Walk, Swim or Treat through AnswerQuantity and PressAdd,
- a quick add with a random points value, sometimes with a comment and category,
- a deletion of the newest or a random entry,
- a forced daily-points credit, done by setting dailyPointsLastDate far back and calling CheckDailyPoints,
- a Reload,
- a Points cell stored through the model's setData,
- the clock moving by an amount from 0.01 to 9 days via SetNowOverride.

The seed is fixed, so a failure can be reproduced, and the loop returns on the first failure so the log stays readable.

Some steps deliberately do not trigger the comparison. A reward the balance cannot pay for raises a prompt and is refused, so that ADD counts as a change only when no message appeared, and the messages are cleared afterwards. A cell stored through the list changes the log behind the statistics' back; the intended behaviour is that they are made anew at the next change. A clock move likewise waits for the next real change. For these steps I compare nothing, but the following step must come out right, which is exactly the case I want pinned. A deletion with no entries left is simply skipped.

The comparison computes fresh statistics with ComputeStatistics at NowDateTime and checks the sums through a shared comparison helper. I also check:
- LastTotalPoints against the balance,
- the points label against FormatPointsWithUnit,
- the upper stats text against QuickSummaryText with carriage returns stripped,
- StatsText against BuildStatsText, using ClockNow as the start when the oldest entry is NaN,
- the list's rows against a naive rebuild,
- the model against the view,
- that the by-date row is still expanded.

The statistics test currently compares buckets field by field inline. That comparison should move into a shared header so that it, the statistics unit test and this form test all use the same definition of "same". The model-versus-view check likewise becomes a shared helper that the bridge view test also uses. The main tree test probably wants a similar rebuild-comparison helper. The new includes follow from this: <random>, <cmath> for isnan, and the formatting and statistics headers.

Focus is asserted in two places. After a deletion, the focused node must be ByDateNode. After roughly half of the steps that added an entry, I switch to the activities tab and back to the diary, then expect the new first child of ByDateNode to be focused. This checks that the new entry is focused once the log page shows.